Thin lines drawn by the anti-aliased renderer look washed out. A one-pixel pen whose line falls on a pixel edge comes out as two grey pixels at half strength, and pens thinner than a pixel, such as the 0.1-pixel hairlines many documents use, fade to a faint trace or nearly vanish. Other readers draw such lines as one solid pixel.

Any pen of one pixel or less, zero included, should draw a crisp line exactly one whole pixel wide, and its end pixels should be whole too. Wider pens should keep their anti-aliased edges, and dash patterns should keep the lengths they have today.

Today `AntiAliasedGraphics::DrawPath` only replaces widths that are zero, negative or non-finite with 1.0. Every other width goes to cairo as it is, at the exact device coordinates. So a 1-pixel stroke centred on a whole coordinate covers half of each of two pixels. A 0.1-pixel stroke covers a tenth of one pixel and blends to almost nothing. Rounding the width up alone would not help, because a 1-pixel line off pixel centres still spreads over two pixels.

I'll treat any pen with a width of 1 (plus a tiny 1e-9 tolerance) or less, or a non-finite width, as a hairline. Writing the test as `!(pen.width > 1 + 1e-9)` also catches NaN. A hairline strokes at width 1 and has every device point moved to `floor + 0.5`, so it lies on pixel centres and fills whole pixels. Moving the ends to centres leaves each end pixel only half covered under a flat cap. I'll therefore turn flat caps into square caps for hairlines: the half-pixel extension then covers each end pixel completely. Round caps and other caps stay as the pen asks. Wider pens are not snapped, so their sub-pixel edges stay as they are. The bounds margin already follows the stroke width, which is now 1 for hairlines.

Dashes need a separate unit. The pattern is in multiples of the width. If I scaled it by the stroke width of 1, a 0.1 pen's dashes would grow tenfold. So the dash lengths and the offset keep using the pen's own width, falling back to 1 only when that width is not positive or not finite. The `AaPen::width` comment also has to say that 1 or less draws one whole pixel.

The test should draw a vertical line at x = 2 with widths 0, 0.1 and 1, and with 0.5 at x = 2.7. Each should give one solid column, including the end pixel the square cap supplies. A width-2 pen should still give its two-column picture ending at the path's end. The existing far-away-coordinates test draws a default pen and will now fill its end pixel whole, so its endpoint moves from 2 to 1 to keep the expected picture.